The StandardError header only declares the Cannot and FromErrno helpers, so every caller depends on their bodies coming from some other compiled source. The header should stand on its own, so any code that includes it can build these errors and link without extra pieces.

Today the class declares two static helpers. Cannot formats "Cannot <action> <path>: <reason>". FromErrno does the same with the C library's text for an errno value. Their bodies are not in the header, so each target that uses them has to link whatever translation unit defines them. The output-folder and size code is being reworked to throw through StandardError, so I want these helpers defined in the class body. That makes them implicitly inline and removes the link-time dependency.

Cannot simply concatenates the four parts into a StandardError. FromErrno passes std::strerror(error) as the reason, which means the header needs <cstring>. Any out-of-line definition elsewhere probably has to be deleted, or the build would see a redefinition; that still needs a look. std::strerror may not be thread-safe, but I am keeping the existing behaviour rather than switching to strerror_r. A test should pin the exact message: Cannot("open", "/x", "gone") gives "Cannot open /x: gone". FromErrno with ENOENT should end in std::strerror(ENOENT).